When I type a name without an extension in a save dialog, the path that comes back has no extension, even when I picked a filter such as "Cabinet files (*.cab)". The file then gets saved as "backup" where "backup.cab" was meant. The save dialog should add the chosen filter's extension when the typed name has none, the way users expect save dialogs to behave.

Today runFileDialog builds the filter list, widens it into the dialog record, and after a successful pick it returns textOf(record.fileName) unchanged. The dialog's nFilterIndex is never consulted, so a typed "backup" stays "backup" whatever filter is chosen. I'll keep the narrow filterList result in its own variable so the same zero-separated text can be read back. After a save dialog, the name goes through a new pure helper declared beside fileDialogFlags, which takes the name, that list and the 1-based index. Keeping it a pure string function rather than leaning on the dialog's own default-extension field means I can test it without a window, and it follows whichever filter the user actually picked.

The rules need to be conservative. An extension is added only when the selected pattern is exactly one "*.ext". Lists like "*.a;*.b", wildcards in ext such as "*.t?t", a bare "*." and "*.*" all leave the name alone. Blanks around a pattern are trimmed. Index 0 or an index past the end changes nothing. The typed name counts as already having an extension only if its last component has a dot, so "C:\my.folder\backup" still gets ".cab". A path ending in a separator is left alone. The test pins each of these cases against one list that holds all the odd patterns.